Starting or stopping polling says nothing today about the health of the instruments involved. OPC clients reading an instrument's values cannot tell whether it is being polled, waiting for a first answer, or stopped. Starting polling should mark each ticked instrument as in service and waiting, with its port recorded. Unticked instruments should stay out of service. Stopping should mark them not polled and write one run-log line per instrument summing up its exchanges since start. Operators then know which data is live.

Today PollPlan::start builds one TDataRead thread per port, opens the port with up to three attempts, and hands the threads over. SStopClick terminates each thread, waits for it, resets it and logs that polling has stopped. The shared health board that the OPC side reads qualities from never learns about any of this. So an instrument's state only moves once ShowData sees answers, failures or port events. After a stop it keeps whatever state it last had.

I plan to give PollPlan an optional pointer to a HealthBoard, set from outside. When it is set, start attaches each thread's instruments to the board and stores Waiting for each one. I skip that store during a settings run, because that run is not real polling. The attach step probably records the port, since the test expects the board entry to carry "ttyA". SStopClick handles each instrument after its thread has terminated and been waited on, and before the reset. It stores NotPolled on its health entry and adds a log line of " №N: " followed by exchangeSummary. I chose per-instrument health entries rather than a per-thread flag because OPC quality is resolved per branch, and ShowData already updates those entries. If the pointer is null, behaviour stays the same as today.

The test should pin these points down. A ticked row with branch 100 gets an entry in state Waiting with quality 0x08 and port "ttyA". An unticked row with branch 200 never gets an entry. After stop, the entry is NotPolled with quality 0x1C. The stop reports include the summary line, and that line begins with " №1: обмен с начала работы - запросов ". The includes also move to their directory-qualified paths.